Several bitmap drawing test files each carry their own copy of the same pixel-counting loop and the same set-size-and-clear fixture setup. I want that duplication gone so the tests share one helper, stay consistent, and new bitmap tests don't copy it again.

Right now Bitmap32Test is a hand-written ::testing::Test whose SetUp sizes a TBitmap32 to 20 by 20 and clears it to Back. It also has a Count method that walks every pixel and tallies matches against a colour. Bitmap32ExTest repeats the same structure for a TBitmap32Ex at 40 by 30. AlarmCountersTest has its own static CountPixels, and the MonStringGrid sort-arrow test inlines the loop. I am moving this into a shared test header, tests/widgets/BitmapTestUtil.h. That header gets a free CountPixels function and a fixture template, ClearedBitmapTest, parameterised on bitmap type, width, height and clear colour.

Using a template instead of a plain base class lets one fixture serve both TBitmap32 and TBitmap32Ex without casts. Each of the two fixture files then derives an empty Bitmap32Test or Bitmap32ExTest from it. The template has to keep exposing a protected member named bitmap and a Count method. The existing test bodies probably use those names and should compile unchanged. The tests' behaviour and expected counts must stay exactly as they are.